The key cache of the first algorithm's version 2 runs its own reaper thread, started with the first key, to drop expired keys. The library is meant to start no threads at all, so this has to go, without weakening expiry. An expired key must never be handed out. Any later call to the cache, or any encrypt or decrypt of a cipher using it, should drop and wipe every expired key, whichever key it asks for. Keys and the cache's random lookup key must also be wiped at process exit, even when the process's cache is never destroyed.

Today `KeyCache` keeps a `reaper_` thread and a `wake_` condition variable. `shutDown()` sets `closed_`, notifies and joins the reaper, then clears and resets `idKey_`. `wipeInChild()` has to release both handles without touching them, because they belong to the parent. Expiry is enforced twice: by the reaper on its own schedule and by `sweepLocked` inside calls. The test `TheReaperWipesExpiredKeysWithoutAnyCall` leans on the thread. It uses the real clock with a 50 ms lifetime and waits up to 60 s for the block to come back. That is exactly the behaviour that has to disappear: a library that promises no threads cannot spin one up on the first key.

I could keep a timer by other means, such as a signal or an alarm, but that is the same thing in another form. So I am dropping the reaper entirely and making the calls do all the work. Every public entry point (`find`, `findForSealing`, `insert`, `sweep`, `size`) sweeps every expired entry first, not only the one it looks up. `SodiumCryptor::encrypt` and `decrypt` call `keyCache->sweep()` before anything else, before `requirePassword` and `requireKnown`. Otherwise a blake2b call, or a malformed cipher text rejected early, would leave expired keys in memory. Because every cipher operation now pays for this, `sweep()` has to be cheap when nothing has expired. I will keep the earliest expiry in an atomic so the common case takes no lock, and make `sweep()` and `sweepLocked` noexcept. That means the `Clock` contract must now say that it must not throw.

Without a thread, an idle process keeps its keys until its next call or its exit. Exit therefore has to wipe everything even when the cache is never destroyed, since `KeyCache::process()` is shared by objects that live to the end. `shutDown()` should swap out `entries_` and move out `idKey_` under the lock, mark the entries changed, and let them be wiped and freed outside the lock. A key still in use is wiped when its last user lets go, as `AKeyInUseOutlivesItsEntryAndIsWipedAfterwards` already expects. On fork, `wipeInChild()` wipes in place as before and sets the stored next expiry to its minimum. The child's first call then takes the slow path, where a shared `forgetInheritedLocked()` frees the inherited state.

To see the lookup key given back, the constructor takes a `GuardedAllocator&`, defaulting to `GuardedAllocator::sodium()`, which must outlive the cache. `prepareLocked` allocates `idKey_` from it. The header comment changes to match: no thread, expiry by calls, and a wipe at exit even without destruction.

The tests need to pin several things down. A table of calls covers another key salt, another request, the live key, `findForSealing` both ways, an insert of a new key and of a held key, `sweep`, `size`, a blake2b sealing, and an opening that fails as `malformedCipherText`. Each call runs after two keys have expired at 60 s and 70 s on the fake clock. Both keys must come back wiped while the key expiring at 115 s stays. The existing lifetime test should rely on `find` itself, not on an explicit `sweep()`. The clear test should count four returned blocks, all wiped, including the lookup key.

For exit, a forked child holds a cache and a reporting allocator in statics that are never deleted, then calls `std::exit(0)`. The parent reads "www" from a pipe, one character per block. For threads, I count `/proc/self/task` before and after inserting, sealing, opening and expiry, and allow no more than before. I don't ask for exactly as many, because a thread joined by an earlier test may linger in that listing. `cryptorWith` moves up in the file so the earlier tests can use it.